Refetching sessions is slower than it should be when there are many entries or long multi-day ones. Splitting each entry into per-day fragments does avoidable work per entry and per day. Fetching should be faster, with exactly the same sections, fragments and edges as today.

Today `performFetch` calls `fetchedSessions()`, which builds a new vector and runs `dynamic_pointer_cast` on every fetched object, only to hand each `shared_ptr<Session>` to `addFragments`. Inside `addFragments`, every day copies a `CalendarDays::Day` by value. A `SessionFragment` is built before the strict intersection check, so a fragment that is then thrown away still costs an allocation. Each kept fragment copies the session pointer, and `place` probably looks up its section by name every time, even though consecutive fragments often go to the same section.

My plan is to have `addFragments` take the owning `ManagedObject` pointer and a plain `Session&`. `performFetch` can then use a raw `dynamic_cast` over `fetchedObjects()` and build no intermediate vector. Inside, an aliasing `shared_ptr<Session>` shares ownership without a cast per fragment. I test the interval before allocating, and I move the pointer into the fragment for the last day. I walk days by pointer, which assumes `dayOf` returns a stable reference, and that needs checking. I also add a `lastSection_` index, which `place` should verify by name before reuse. A test should check that the fragments, edges and section placement are unchanged for single-day, multi-day, running and range-clipped entries, and for entries that have no begin.